The CAN pages are wired to each other by hand. The monitor page owns the bus traffic, which covers sending, the log, UDP and the bridge. The other pages only reach it through bundles of callbacks that the main widget assembles in its constructor. Every page that wants to send text or react to received frames adds more lambdas that point at sibling pages, and the order in which pages are created becomes fragile. I want a single shared CAN bus that pages send through and subscribe to directly. The behaviour the user sees should stay the same, including log opening at startup.

Right now Widget::create_pages builds Can_Monitor_Page with a Listeners struct of lambdas: can_triggers_check goes to the tools page, vehicle_frame_reaction, button_press_step and bus_state go to the buttons page, and frame_seen goes to the analysis page. Can_Tools_Page gets a Sender struct whose send_text, send_holds, bus_active and trigger_note_clear all call back into can_monitor_page. Buttons_Page also gets a send_text lambda into the monitor page. The constructor opens the log with can_monitor_page->can_log_open. So the monitor page is both a UI page and the bus itself, and the shell is the switchboard between them.

The cause is that the send queue, its zero-interval timer, the receive clock, the bridge's send_frame hook and the log/UDP flags all live inside Can_Monitor_Page. Any consumer has to go through that page, and that means going through the shell. Several of these lambdas capture pages that are created later, such as can_tools_page and buttons_page inside the monitor's listeners. That works only because they are called after construction. It is easy to break.

My plan is to pull that state out into a Can_Bus object that the widget owns. I create it in create_pages, right after the notes setter and before any page. It takes board and notes, and the widget is its parent. Each CAN page except the hardware page gets a Can_Bus& and registers its own listener with add_listener. The tools page subscribes to received frames to run can_triggers_check. The monitor page subscribes to update its view, and it reads and writes log, UDP and bridge settings through the bus. Widget only passes *can_bus along. I considered keeping the callback structs and moving them onto a free-standing bus, but then the shell would still wire listeners. Letting each page subscribe itself removes the cross-page lambdas entirely. The buttons page keeps the callbacks that reach into the sound and tools pages, such as volume_step and display_queue_send, because those are not bus concerns. Only its send_text goes away.

There are edge cases. The log must open before load_settings, as it does today, so the startup order in the constructor stays the same, with can_bus->log_open replacing the monitor call. Because the bus exists before every page, no listener can fire into a page that is not yet constructed. The analysis page now also takes the bus, so its frame_seen, including the sent flag, has to be delivered by the bus rather than by the monitor. The buttons page's bus_state and button_press_step likewise have to come from the bus. I still need to check that the listener struct carries those events.

Beyond this file, the headers and sources of the monitor, tools, buttons and analysis pages have to change their constructors and drop Sender and Listeners. A can_bus member has to be added to the widget header. The send queue, its timer and the bridge hookup move into the bus. Settings that were page members, can_log_write_enabled and udp_send_enabled, now round-trip through set_log_writes/log_writes_on and set_udp/udp.

Tests should pin down a few things. A received frame reaches every registered listener: triggers, the monitor view, the buttons reaction and analysis. Text sent by tools timers is skipped while send_holds reports that the origin is pending, or while the bus is inactive. The monitor's settings round-trip log writes, UDP and the bridge address unchanged through the bus. A log directory given at startup is opened before settings load.